The command-line tool can still show people English runtime text, or crash with the runtime's own "terminate called..." line. A command that hits an exception its code does not catch, such as running out of memory or a system error, ends with the C++ runtime's English output instead of a Portuguese sentence and the usual failure status. An unknown command name is also echoed to the terminal exactly as typed. Every failure a command meets should be reported in Portuguese with the normal failure exit status, and what the user typed should be escaped before it is printed.

Right now main calls Executa directly. Executa looks up the command by name and returns that command's own status. Any exception that escapes a command reaches main uncaught, so the runtime calls std::terminate and prints its English text. The unknown-command message passes argv[1] straight to fprintf. The support code is moving to MensagemDaFalha, which turns a Falha into its own text, bad_alloc or length_error into the insufficient-memory sentence, and system_error into a Portuguese system-failure line, and logs the English original. I want the command line to use that same translation.

I'll wrap Executa in ExecutaComando. It catches std::exception and passes it through MensagemDaFalha, and it prints "Falha interna do programa." for anything else. It returns kSaidaFalha, so the stdout flush and error check in main still run after a failure. Some exceptions never reach that wrapper: one thrown from a destructor during unwinding, or one from a noexcept path. For those I'll install a terminate handler with std::set_terminate, first thing in main. The handler rethrows current_exception to get a message, and guards every write with a catch-all, because throwing inside a terminate handler would recurse. It then calls std::_Exit with kSaidaFalha. I'm using _Exit rather than exit because running static destructors or atexit handlers from terminate isn't safe. The unknown-command text goes through EscapaArgumento, like Recusa, which now escapes its message too.

Elsewhere, the individual commands that caught only Falha should catch std::exception so MostraFalha gives the Portuguese text. The extraction, sample and document paths that used what() should call MensagemDaFalha. A test should check that bad_alloc, length_error, system_error(ENOSPC), logic_error and a plain Falha each give the expected Portuguese message. Exit status 2 on an uncaught failure is probably worth an end-to-end check too.